Today every caller of the job store has to take a lock around each operation and promise not to hold it across a wait. Nothing enforces that promise, and any piece of code that forgets it can stall or corrupt the store. I want the store to guard its own mutex so that each operation locks only for its own run and callers can no longer hold it. The tests that drive the template task's end also need to use the store this way.

At present these tests build a store with share_job_store(new_job_store(4, 1)) and call lock_job_store to get a guard. retire_on takes the guard and then calls retire_jobs with 2. The poisoning test makes a holder fail by throwing while the guard is alive, so the mutex ends up poisoned. Once JobStore becomes a class that owns its mutex and state, those free functions and the guard go away. The tests then build with std::make_shared<JobStore>(4, 1) and call store->retire_jobs(2) directly.

The poisoning case is the subtle part. With no guard to hold, I still need a holder that fails while the lock is held. The read accessor runs a callable under the lock, so a lambda that throws std::runtime_error inside read should poison the store the same way. Whether read poisons when the callable throws needs a look in the implementation. The tests should still assert that a poisoned store ends the task as a panic, and that an ordinary end stops it without the error line.